Processes sharing a library folder have no way to hold a lock on a file inside the library root that applies across processes, and no bounded way to read a file line by line. The lock must refuse to act through symbolic links, just as writes under the root already do. A lock left by a crashed process must not block anyone. A line reader must neither buffer unbounded lines nor silently lose a final line that has no line break. Both are needed before shared files can be coordinated and parsed safely. A way to inspect a path under the root without following links is needed too.

The filesystem helpers already confine writes to the library root. The writer, the streaming writer, new-file creation and folder creation each refuse links that point out of the root, dangling links, links inside the root, and folders that are links. For non-link problems they report the system's own error text, such as ENOTDIR, EISDIR, ENOENT and "not a regular file". `TEST(UnderRoot, LinksAreRefusedAndNothingIsWritten)` runs every applicable operation against one table of bad paths. What is missing is a lock that works between processes, a way to describe a path without following it, and a line reader with a bound.

For the lock I plan `lock_file_under(root, rel, create)`. It opens the file through the same link-refusing walk the other helpers use and takes an exclusive `flock` on it. I choose `flock` over a PID file or a lock directory because the kernel drops the lock when the holder's descriptor goes away, and that includes a SIGKILL. A crash therefore leaves nothing stale to detect or clean up. If `create` is false and the file is missing, the call fails with ENOENT and creates nothing. The result has to own the descriptor, so the lock lasts as long as that value.

The lock joins the existing table wherever it fits: links out, dangling links, a folder that is a link, a folder standing where the file should be, a FIFO, and a missing folder. I leave it out of the "link inside the root" rows for now. For `_inner/x.lock` a dedicated test expects "path not under library root", and I still need to check how that text relates to `kRefused` before I put the lock in those rows.

The new lock test forks a child. The child takes the lock, reports over a pipe, and then pauses. The parent probes with its own `flock(LOCK_EX | LOCK_NB)` and expects EWOULDBLOCK while the child lives. After the parent kills and reaps the child, the probe should succeed, and the parent can then take the lock itself. The same test covers `lstat_under`. A file it reaches shows as a regular file. A link shows as a link, not as its target. A path through a folder that is a link must fail.

For reading I plan `LineReader(fd, max)`, whose `next(line)` returns one of `line`, `cut`, `end`, `too_long` or `failed`, with `error()` giving the text. A line of exactly `max` bytes is accepted. A line one byte longer is `too_long`. Once that is reported it stays that way, because the reader does not try to resync on a later line break. A final line without a break comes back as `cut`, even when it is exactly `max` bytes long, followed by `end`. An empty file is just `end`, and empty lines count as lines. A failed read reports `failed`, and for a bad descriptor the text is "Bad file descriptor (os error 9)". That matches the "(os error N)" style the other helpers probably use already, which still needs a look.

The reader has to hand back views into a buffer that is refilled, so boundaries are where it is most likely to break. I test line lengths of 65535, 65536 and 65537, which probably sit around the read size. I also test a 200000-byte line against a bound of 200000, and 30000 short lines, more than one read holds. Every line must come back byte for byte, ending with `end`. A small table of texts with a bound of 4 pins down each kind of result and the sticky `too_long`.